File > Print Setup only offers the page setup for whatever printer is already current. The operator cannot pick which printer the report goes to, and a machine with no printers gives no useful destination at all. The operator should be able to choose the printer (always with "Print to PDF" at the end of the list), the paper and the orientation. That choice should carry over to the next print and the next Print Setup, and Cancel should change nothing. Print Preview should also reopen showing the same number of pages (one or two) it had when last closed.

Today the view's report commands keep one printer object for the session, made on first use. `setup()` hands that printer to a `QPageSetupDialog`, which adjusts its page layout but does not let the operator pick a destination. That is the gap. On a machine without printers there is nothing to choose, although producing a PDF is still perfectly possible. `preview()` builds a `QPrintPreviewDialog` around the same printer and execs it. Nothing tells it how many pages to show, so it opens in its default mode every time.

For setup I want a dialog of our own, `PrintSetupDialog`. It takes the session printer and the proposed PDF name, and offers a destination box, a paper box and a landscape button. I don't want the printer discovery and the applying logic buried in widget code, because then the only way to test it would be on a machine with real printers. So that logic goes in a `PrintSetupModel` built from a list of printer names and a default name. It lists the printers followed by "Print to PDF". It gives the paper sizes for a destination and the index of the size to show first. It says which destination a printer currently points at. It applies a destination, page size, orientation and PDF file name onto a `QPrinter`. The dialog touches the printer only on accept, which is what makes Cancel a no-op. Because the same printer object feeds the print dialog, the choice follows through to File > Print without extra plumbing.

The PDF destination needs a file name. Export PDF already computes one with `report::DefaultReportPdfName` from the document's path and title, so I'll pull that into a small `pdfName()` helper and use it from both places. For an unsaved document this should end in "Untitled.pdf", probably because the title is "Untitled"; the test checks exactly that suffix.

Several edge cases need handling. With no printers, the destination list is just "Print to PDF", and that destination must still offer some paper sizes. When the size in use isn't offered by the chosen destination (B7 in the test), `paperIndex` falls back to 0 rather than failing. When reopening, the dialog must show the destination, paper and orientation last accepted, not the defaults.

For the preview I'll keep the count in `QSettings` under the application's organization and name from `global_setup.h`, under a `kPreviewPagesKey` ("PreviewPages" in the "Settings" group). Small helpers in `print_preview_pages.h` load it, apply it to the dialog, read what the dialog is showing at close, and save it. A stored 2 means facing pages. Anything else, including a missing key or a stray 7, opens a single page. That way a corrupt value can't leave the preview in an odd mode. Saving happens after `exec()` returns, so whatever the operator switched to with the tool bar is what sticks.

The tests need to cover several things. Without a stored count the preview opens one page. Triggering "Show facing pages" saves 2, and the next open is in facing-pages mode. Switching back saves 1. An out-of-range value opens one page. For Print Setup, the tests check that "Print to PDF" is offered last. Accepting PDF/Letter/landscape is shown again on the next open, both after a cancelled change to A5 and after a plain cancel. The print dialog's printer then writes to a file ending "Untitled.pdf" on Letter paper. Separately, the model is tested with fake printer lists: none, and "Office"/"Lab". Those tests check apply's effect on format, file name, size and orientation, and the paper index logic. The old test that opened `QPageSetupDialog` goes away.